Pasting large Word or HTML content is slow, especially on virtual machines. Each multi-megabyte buffer that the converter builds, such as the CF_HTML wrapper output, takes a page fault for every 4 KiB page it writes. We want these big one-pass buffers to fault far less often, so that large pastes finish faster.

WrapCfHtml reserves room for the header, the html, and both fragment markers with a plain out.reserve. It then writes the whole output once, from start to end. On a multi-megabyte paste every fresh 4 KiB page faults on first touch, and on a VM that can cost more than the copy itself. The same pattern occurs in TokenText::Take, the tag pass snapshot, WordCss, ScanShapes, the event text and the tree and token vectors.

I'll use one shared helper, platform::ReserveLarge. It reserves, then asks for huge pages over the whole new capacity while those pages are still untouched. This is better than scattering advice calls through each caller, and it keeps the reserve size exactly the same. The advice has to be a no-op for small ranges and on systems that have no such request, and it must never fail. A test should check that the output of WrapCfHtml is identical to before, including the offsets, for both small and large inputs.